After a table or column is renamed (with RENAME or ALTER TABLE … RENAME), ORA-12899 "value too large for column" can name the table and column incorrectly. The message should use the names the table and column have after the rename. This must hold in every session, including one that used the table before another session renamed it. A wrong name in the error misleads anyone trying to find the faulty value.

The column rules build the name path into their stored text. In tables made now, that is a literal inside ORA_RULE('… "OWNER"."T"."C"'). In tables made earlier, it is the trailing string arguments of ORA_CHK_LEN or ORA_CHK_RAW. SQLite's rename changes identifiers in the CREATE TABLE text but leaves string literals alone, so the message keeps the old names. I plan to rewrite those literals from the new table name and each column definition's own name, keep the owner, and do it in the same change as SQLite's rename. Doing it by remaking the table would copy rows for what is only a text edit. Instead I edit the stored schema text and bump the schema version, so other connections read it again. The translator's RENAME then has to carry a constraint change with the new table name and the SQLite statement, and the DDL path sends it to dl_alter_constraint.

The session-level test should exercise a second connection that hit ORA-12899 before the rename, so it had already used the table. After the rename, that connection must report "SCOTT"."T2"."S2", and values of the right size must still insert. A rename that SQLite refuses should leave the table unchanged. Quoted names containing a quote, such as "r'2", need correct escaping in the rewritten literals.